When an inplace editor opens over a grid cell, parts of the underlying cell still show through wherever the editor's own drawing leaves its background unpainted. The area beside a check box's label is one example. The cell's text or selection highlight appears there. The editor should fully cover its cell, showing the cell's background colour in those gaps, so the edit looks clean.

In TExtStringGrid::ShowInplaceEditor, the editor's Show returns a QWidget placed over the cell, and that widget is stored as activeEditor_. Nothing makes the widget paint its own background. A widget such as a check box only draws its indicator and label, so the rest of its area is left unpainted. The grid's rendering of the cell underneath, with its text and selection colour, stays visible through it.

I intend to set the widget's palette colour for its backgroundRole() to the cell's brush colour, converted through ColorToRGB and ToQColor, and to turn on setAutoFillBackground. Using the cell's own colour, and not a generic window colour, keeps the editor matching the cell it replaces. I guard against Show returning null. The change is generic across all editors, which avoids special-casing check boxes. Editors that already fill their area are probably unaffected, though it is worth a look. A test should confirm that a check box editor over a selected cell with text shows the cell colour beside its label, with neither text nor highlight there.